The Markdown store keeps its document text and its token records in two different containers. Each has its own ad hoc handling: growth in the builder by hand, tracked with a separate used count, and freeing by clear plus shrink. I want both held the same way, with one clear size, so that appending, truncating and releasing are uniform and less error-prone.

Today MarkdownStore holds text as a std::vector<char> and tokens as a std::string. The builder's record() resizes tokens itself, doubling or adding 4096 bytes of room. That makes tokens.size() mean capacity, so a separate Builder::used counts the bytes that actually hold records. readEmbedded rewinds by setting used back to a mark. readDocument frees an oversized read with clear plus shrink_to_fit and drops a byte order mark with erase. These are two containers with two idioms, and a size that lies. I'll switch both fields to the ByteBuffer from common/byte_buffer.h. Its grow(n) hands back room for n bytes at the end, which lets size() mean the records written and lets used go away.

Every user must follow the new type. That covers readDocument, lineLength, isFenceLine, frontMatter, record() and the emit start offset, the rewind in readEmbedded through resize(mark), the clearing of tokens in markdownStart, and markdownNext and markdownRun reading tokens. I probably also want to check whether anything still relies on tokens holding slack past the records. markdownNext stops at tokens.size(), so with the old slack it could have run into that spare room. A test should pin several things: the token stream for a document with a byte order mark, a refused embedded block restoring the stream exactly to its mark, and an oversized document yielding no tokens.